Benchmarks of the incremental insertion checker can only time a whole insert_and_check call. That time includes inserting the shape into the cell and recompacting its boundaries, so the checking cost itself cannot be told apart, and comparisons with a full run are muddied. We want a way to read, after a call, how long the incremental path spent on checking alone. After a full, non-incremental run, the reading should be zero.

Today insert_and_check either takes the plain path, collecting fingerprints before and after a full run and reseeding state_, or takes the incremental path. The incremental path first makes sure the shapes of every layer paired with L are loaded through shapes_of. It then calls add_shape_unchecked and compact_boundaries on the cell, and only after that does the real work: it finds neighbours, runs the rules, and updates fingerprints and version. A benchmark wrapped around the whole call therefore also measures the insertion and compaction. That part is really the cost of keeping the layer's keep-out boundary current, not of checking.

I want a steady_clock reading at three points: on entry to the incremental branch (t0), just before the insertion (t1), and just after compact_boundaries (t2). The checking time is then (t1 − t0) plus (now − t2), and I store it in a new member right before the return. I keep both pieces rather than timing only the part after t2, because loading the neighbouring layers' shapes is checking work. The member is reset to 0.0 at the top of the call, so a full run reports 0, and so does any early exit before the end. I chose steady_clock because it is monotonic.

The header needs the accessor, with a comment and a default-initialised member, and the source file needs an include of chrono. A test should check that a non-incremental call reports exactly 0. It should also check that an incremental call reports a value that is non-negative and no larger than the wall time of the whole call.